Editing a lesson on the timetable should show on the sheets right away. Moving a lesson, swapping two lessons or locking one changes the schedule, but the cards on the sheets may not follow: a card can stay in its old cell, miss its lock mark, or keep an outdated conflict flag. Undo and redo should bring back exactly the earlier state of the sheets, the locks and the conflict count. On a teacher view, a lesson taught by two teachers has a card in each column, and both cards must follow.

The project now owns one grid sheet per week of the cycle, built by RebuildGraphicsFromResult from the result, the view mode, the filter and the sort order. Each card takes its lock state from IsAtomLocked, and conflicts are recomputed at the end of the rebuild. The move, swap and toggle-lock commands change the schedule and the locked slots, but I need the cards on the matching sheet to move with them, and I need undo and redo to bring the cards back as well.

The simplest option, and one the code already uses, is to call RebuildGraphicsFromResult after every command, as the class and teacher ID swaps now do. For ID swaps that makes sense, because column order and names can change. For a single move it throws away and rebuilds every sheet to shift one or two cards, and it would probably also drop any per-card view state. So I update only the affected cards: the command finds the sheet for its week with FindSheetByWeek, changes the slot of each card of the atom through SetCardSlots, recomputes each card's bounds from CellRect for its column, day and hour, and then recomputes conflicts. Lock toggling sets the Locked flag on every card of the atom.

Several edge cases matter. On a teacher sheet the split physics lesson (atom 2) has two cards, one under Babayev and one under Cavadov, so the update must go through every card whose AtomID matches, not stop at the first one. A swap on a teacher sheet moves the cards of both lessons, including two cards in the same Cavadov column that trade cells. When no sheets exist yet, the command must still change the schedule and do nothing to the graphics. A later rebuild then has to show the card in the new slot. A sheet for another week must not be touched.

Conflicts have to follow too. Moving 5A's math to Thursday 4, where Aliyev is marked unavailable, should raise the conflict count to 1 and flag the card with the reason "Teacher Aliyev is unavailable at this time". Swapping it with the physics lesson of Monday 1 should clear it. Undo has to restore that count and flag, not just the cells.

For the tests I capture a full edit state: schedule cells, and for each card its atom, slot, bounds, lock flag and conflict flag, plus the locked-slot map and the conflict count. It gets equality by default comparison. One test runs move, swap and lock in sequence on a class sheet and records the state after each step. It then undoes all three and checks each intermediate state, and redoes all three checking the same, ending with nothing left to undo or redo. Separate teacher-sheet tests cover moving and swapping lessons that have several cards, and locking marks and unmarks every card of the lesson. A last test runs a move with no sheets built.

The header also has to expose the grid sheets, the grid style, the view mode and the sort order, and the defaults test should pin down an empty sheet list, the default style, a class view and sorting by name. The project destructor clears the sheets. I need the algorithm and map headers in the test for the column lookup and the locks map.